The tests for a start through sudo no longer match what the program gets in that case. The session test in the elevated child still inherits the data and runtime folders that the test program set, which sudo would not hand over. Nothing checks that the elevated session ends up working in the user's home folder rather than the folder sudo started in. The session environment is now stricter and rejects the offscreen platform. So the real sudo test has to give the companion a real display, and skip when it cannot.

The `DISABLED_ElevatedChild.Session` body runs in the environment the test program's main prepared, including its XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Under a real sudo start none of those would be present, and the user's data has to be found from the home folder, which the session does not pass along. I unset all five with `qunsetenv` before `Startup` is built. That way the child resolves its folders the way the elevated program would. After `initServices` I also expect `QDir::currentPath()` to equal `QDir::homePath()`. The elevated program should probably not keep working in whatever folder sudo happened to start it from, and this check pins that down.

In `RealElevatedStartBySudoRunsAsTheUser`, the companion's environment is what the elevated instance takes over. The session environment filter now takes QT_QPA_PLATFORM only when it names a real display platform such as xcb or wayland, and refuses offscreen. A companion running offscreen would therefore hand over nothing usable. I could loosen the filter for tests, but that would weaken exactly what the filter is meant to pin down. Instead I start Xvfb through the `VirtualDisplay` helper and put its name in DISPLAY, with QT_QPA_PLATFORM set to xcb, before the companion is launched.

Machines without Xvfb should skip rather than fail, so I check `QStandardPaths::findExecutable` first. If Xvfb exists but does not start, that is a real failure and gets an assertion. The helper's header needs including.